Fixed-size arrays declared inside a procedure, such as "Dim a(3)", are built when the procedure is entered, not when the Dim statement runs. They should come into being only where the Dim stands, as top-level ones should. The syntax tree also cannot tell "F (x)" from "F(x)".

Today the parser declares each local with bounds and records its slot and upperBounds as a LocalArray in Procedure::arrays. It skips any run-time statement for it. runProcedure then builds a fixed VariantArray with bounds {0, upper+1} for every entry before the body runs. So an array behind an untaken branch still exists and takes memory, and a memory count of live locals would charge for it. I am dropping LocalArray and Procedure::arrays rather than making them lazy. Instead a local Dim with bounds stays in the DimStmt and runs where it stands, sharing the path top-level fixed arrays will use. Only top-level vars still go into m_program->variables.

I still need to check that executing a Dim writes into a local slot, not only a global. I also need to check what a Dim that runs again, say in a loop, does. The parser also needs to tell "F (x)" from "F(x)" for statement calls with a parenthesised first argument, so CallExpr gains spaceBeforeParen. Tests should cover these cases: a local array behind a false If is not an array; UBound works after its Dim; and "F (x)" parses as a call with one argument.